The import dialog's storing step, like the customer export and the SMS records screen, now goes through the shared job helpers, and the chunks probably run from a timer rather than as queued calls on the dialog. The test asserting that the last step reads "saving" and offers no cancel only watches queued calls on the dialog, so it may stop seeing any step. It needs to keep checking that promise.

TheLastStepSaysSavingAndCannotBeCancelled installs an application-wide filter before clicking btnOK. On each QEvent::MetaCall whose receiver is named DlgImportCustomer, it finds the pnlProgress QProgressDialog among the receiver's children. It records the label and whether any visible, enabled push button remains. That ties the test to one way of scheduling: queued calls delivered to the dialog itself. The storing moves to TJob and probably a shared chunked driver like the DriveChunkedJob the export now uses. I expect those chunks to be driven from a timer. The events that precede each step are then probably QEvent::Timer, and they likely go to a timer or helper object, not the dialog. So both the event-type check and the receiver-name check would miss them.

I'll filter on QEvent::Timer and stop relying on the receiver. The watch gets a QWidget pointer to the dialog, set in runDialog just before the filter is installed, and looks up pnlProgress under that pointer. It stays null until then, but the filter is installed only after file choosing, so timers fired during file choosing never reach it. Timers unrelated to storing can also pass the filter. That only adds extra snapshots of the same progress, and the states set absorbs duplicates. The assertions still need to pin down two things: the last snapshot reads the saving label with no cancel available, and earlier steps could be cancelled.